Soft rotation locks are ignored by the bundle adjuster. A user can set a soft lock on a camera or object's rotation for a frame, with target angles and a per-axis weight, but the solve adds no pull toward those angles. Only soft position locks have any effect. The locked rotation should move toward the target by an amount set by the weight: a tiny weight should leave the solve as it would be without the lock, and a very heavy one should bring the rotation to the target. Angles a whole turn apart should count as equal.

In SoftLockTerms, every active object with constraints on gets PathTerms. That function reads the low three bits of pathIsLocked as position locks and adds weighted residuals toward pathLock, either into the normal equations or into the error sum. The rotation bits, bits 3 to 5, with their weights in pathWeight[3..5], are probably left to the hard-lock path and nothing else. So a soft rotation lock contributes nothing. The rotateLock targets exist on CrankObj, and the test helper fills them, but the soft-lock code never reads them.

The solver does not move Euler angles. It moves a rotation step of three unknowns in the frame's block, at lo.offset[k]. A residual on an angle therefore has to reach the normal equations through d(angle)/d(step). I plan to use AngleStepPartials, taking obj.angles[k] and is_object, to get that 3×3 Jacobian. Each locked axis then adds W·dᵀd to the 3×3 diagonal part of b.U and W·d·r to b.r. This works like Terms' existing position path, but it is written against the rotation columns. Outside term mode it only adds r²W to the error sum, and W to the weight sum. I skip a frame in several cases: when AngleStepPartials reports failure (probably near gimbal lock), when camValid is false, when block < 0, and when the rotation bits are zero after masking off pathZap. I also skip the whole object when the object does not keep angles, or when rotateLock or pathIsLocked is empty. Without kept angles there is no stable angle to pull on. I considered building a rotation-matrix residual instead, which would avoid the gimbal issue. But the lock is stated as angles, and users set weights per axis, so angle residuals match what users set.

The residual is target minus current. I wrap it with std::remainder by 2π, so a lock at 359° against a solved 1° costs 2°, not 358°. The weight is squared the same way the position terms square it, so a position weight and a rotation weight are on the same footing. For the call site, the loop should run PathTerms and then the rotation terms for each active layout object.

For the test, I want one frame's rotation soft-locked to the true angles plus a small offset, on noise-free footage, across the weights 0, 1e-3, 0.1 and 1e4. The gap to the target should shrink strictly as the weight grows. The smallest weight should barely move the frame from the unlocked result. The heaviest should reach the target. The middle weight should be measurably between the two. Because the frame may sit near the gimbal, I compare turn angles between rotation matrices, not raw angles.